Map scanning does not keep map files apart. A map file that ends without a final line break, a file with no title line, a file with two title lines, or a file with a very long name can confuse the list, so that a chosen map picks up another file's image or start positions. Each listed map should read only its own file. Untitled files should not be found through --mapfile, and overlong file names should not be listed, so that map selection and start placement stay reliable.

The map list is built by reading every .map file in the map directory and by picking out the title, image file and start lines. My guess is that the reader carries state from one file to the next. A last line with no line break may stay pending and join the next file. A file with no title may still get an entry, or lend its lines to a neighbour. A second title line in the same file may start a fresh entry, so later lines go to the wrong map. A name too long for the stored buffer may be cut short and then fail to match its file. I need to check how findmaps and choosemap track the current file and entry, and reset that state at each file boundary. A file should be listed only when it has a title, and the first title should win. Names that do not fit should be skipped rather than shortened.

The test should write several such files side by side and then choose each titled map through mapfile. For each one it should check that mapname matches the file, that imagename is that file's own image, and that exactly one start is recorded (higheststart is 0) with the right value. Choosing the untitled b.map should die with "Map specified by --mapfile was not found". A full findmaps(0) should end with highestmap at 3, with the long-named file left out.